When a script object declares a procedure with the same name as one of its fields (for example `Dim Total As Long` followed by `Sub Total()`), loading goes wrong. The refused procedure gets freed twice. The load should instead report an ordinary error at the procedure's line, freeing the procedure only once.

At present the loader builds the procedure's field with `GenerateProcedure` and hands the raw pointer to `obj.addField(f.get())`. It calls `f.release()` only when that succeeds. `addField` takes ownership from its first statement, even when it refuses the field and throws `StoreException`. So on a duplicate name the object has already disposed of the field, and the `unique_ptr` still holds it and frees it again when `f` goes out of scope after the catch. The catch block does turn the exception into `error(p.pos, ...)`, but the double free still follows when `f` goes out of scope.

The fix is to release before the call, as `obj.addField(f.release())`, so ownership passes exactly once, matching what `addField` already assumes. I'd rather not change `addField` to leave ownership with the caller on refusal. Its contract is probably relied on elsewhere, and that would still need a look. A comment belongs at the call site explaining why releasing first is correct. The test loads a `Dim Total` plus `Sub Total` object under the name "dup.tqs" and expects an error tagged "dup.tqs:3:". A sanitizer run would also catch any double free.